When a job is re-run and the earlier run's calendar, task or contact output file is kept rather than removed, the output files cannot pick up where that run stopped. Opening a file for a folder always writes a fresh header, and closing always adds a trailer. The first folder should go on inside the block the earlier run left open. Later folders should add a header only once they write a record, so a folder that writes nothing adds nothing. The re-run logic also needs to know where the last record ended, to cut it off again and to sync what was written.

Today `CalendarOutputFile::OpenWith` takes a header string and writes it as soon as the file opens, if it is non-empty. `Close` writes `kTrailer` whenever the file is a task file or `gVCalWrapper` is off. `OpenCalendar` opens the companion file first and gives it a header only when `companionStarted_` is still false, so once per job. That suits a fresh job, where the writing logon removed any earlier file. A re-run that keeps the file gets a second header in the middle of an open block. A later folder that writes no records still leaves an empty BEGIN/END pair behind.

I will describe the cases with a `HeaderMode` enum (`Now`, `None`, `BeforeFirstRecord`) next to `RecordFile`, because the contact file needs the same choice. `Now` keeps today's behaviour and stays the default, so existing callers do not change. `None` is for the first folder of a re-run: it writes no header, but the trailer still closes the block the earlier run left open. `BeforeFirstRecord` is for the later folders: the header text goes into `pendingHeader_`, and `WriteEvent` and `WriteTask` write it through `PutPendingHeader` just before the first record. If that write fails, the record fails with `WRITE_ITEM_FAILED` and the header stays pending.

I could have given `CalendarOutputFile` a "header written" flag and left the header text to be worked out again in each write. Storing the pending text is simpler, because it already covers the Ximian, vCalendar and empty `gVCalWrapper` headers. It also gives `Close` a clear test: a block whose header never went out gets no trailer. So the trailer condition also requires `pendingHeader_` to be empty, and `Close` clears it. Under `gVCalWrapper` the calendar header text is empty unless the file is Ximian, so nothing is pending then, and that file had no trailer to begin with. Since `OpenWith` now takes a `const char*`, the emptiness check becomes `*header`.

The companion CSV needs its own rule. If the earlier run already started it, the re-run must not add another header. A `companionContinues` argument on `OpenCalendar` sets `companionStarted_` before the companion opens, which reuses the existing once-per-job check without a second path.

The re-run driver probably compares records against what is already on disk and keeps the files durable as it goes. For that I am adding three methods. `Ends` reports where the last record ended in the output file and in the companion, giving -1 for the companion when it is not open. `DiscardLast` cuts the last record off both files. `Sync` syncs both files and runs both syncs even if the first one fails. These rely on `RecordFile::End` and `RecordFile::Sync`, which the record file has to gain. `ContactOutputFile` needs the same header modes and its own pending header, written in `Write` only for person entries, since a list writes nothing. The callers that choose a mode per folder still need a look.

A test should open a task file over a kept, unterminated block and pin down what each folder adds. With `None` and no record, the folder adds just the trailer. With `None` and a record, it adds the VTODO and then the trailer. With `BeforeFirstRecord` and no record, it adds nothing at all. With `BeforeFirstRecord` and a record, it adds a full header, the record and the trailer. The calendar side should also check that the companion gets no header when it continues.